The readability test checks that text fits, that nothing overlaps and that pictures stay sharp. It never checks whether the work windows open showing what they are for. A window can open larger than the screen, or smaller than its design. Its camera, video or graph pictures can end up clipped by scroll areas or by the screen edge. Nothing catches this. I want a test that opens each work window, including its videos and graph pages, and checks three things. The window fits the available screen. It keeps its designed size where there is room. On a large screen the pictures are seen whole, and on a laptop-sized screen at least the first camera is seen.

Today the test opens every window kind at several desktop fonts. It lists texts that need more room than they have, form widgets that overlap, and stretched pictures that are not painted at device resolution. That covers legibility but not framing. None of it asks how large the window is against the screen, or how much of each picture a user can see once scroll areas, frames and screen edges cut it. So I am adding a second data-driven slot that opens a window, optionally presses a button to reach a page, and measures that.

The measure is the share of the picture seen. I take the picture's rectangle inside its label and intersect it with the label's visible region and with the screen's available geometry, mapped into label coordinates. For the graph, which is wider than any window and scrolls sideways, only the share of its height makes sense. Elsewhere a picture might not fill its label. A small picture centred in a mostly hidden label would then still score well, so I also take the visible share of the label itself and keep the smaller of the two. Regions can be several rectangles, so I sum their areas in 64-bit to avoid overflow.

The thresholds follow the intent. A screen of at least 1920x1040 counts as large. There every picture must be at least 95% seen, and the graph's height fully. On smaller screens only the first picture listed in each row, unless it is the graph, must reach 75%. Every row also checks that the frame geometry fits the available screen. The window must be at least its designed size when the screen can hold it: 947x642 for the metadata and analysis windows, 828x642 for plain setup, 800x600 for recording. Its minimum size must still fit 1366x768. Below that size I skip the whole slot. A QSKIP with only a message upsets -pedantic, so I call QTest::qSkip directly. CTest is meant to run this on virtual X screens of both sizes. After pressing pushButtonStartStop or pushButtonShowGraph I wait briefly, because nested layouts settle over a few rounds of posted events. The report line prints sizes and percentages so a failure reads plainly.

Both slots now want a font per row, so I pass a QFont column instead of family and points. The installed-font check compares QFontInfo's family with the font's own. The new slot uses DejaVu Sans 9 and Noto Sans 10.

While here I am simplifying the existing helpers. Our labels are plain text, so the rich-text branch in labelRoom with its QTextDocument can go. nameOf can reuse the shared panelPath from test support, prefixed with the window's class, instead of walking parents itself. The width and height complaints merge into one "needs WxH px, has WxH" message. fromForm is only used in one loop, so it becomes a lambda there with its comment. Messages move to QString::asprintf, which reads more directly than chained arg calls.

I still need to confirm that the picture helpers in the panels code give the painted area and the pixmap for these labels. I also need to check that the holder/label object names exist in the forms, and that CTest really starts the small and large virtual screens. Otherwise the large branch never runs.